A text box's or balloon's background shape is kept as a bare small number, with a comment as the only record of what 0, 1 and 2 mean. Code that reads or sets it can pass any integer, and nothing makes plain that it means rectangle, ellipse or round rectangle. The shape should be a named, typed value in the styles, the layers and the tests. The numbers the saved records hold must not change.

Today TTextStyle and TBalloonStyle hold BackgroundShape as a uint8_t, and a comment lists what each value means. I am making the field a scoped enum over uint8_t whose values are the record numbers. The conversions then have to be written out wherever an int is needed. In this dialog form, LoadBalloonStyle passes style.BackgroundShape to FTextPage->SetTextShape, which takes an int kind, so it needs an explicit int(...). TTextPage::Show and Value need the same kind of cast both ways. The dialog's radios keep working in ints, and I see no gain in changing the page's interface now.

On the storage side the record's byte is cast to the enum on load. A number that is not a known shape is kept as it is, so it goes back into the record unchanged. The round-trip test should set TTextShape::RoundRect and check that the style loads back equal.